Two places wait up to the settings lock timeout, and they wait differently. The per-file lock in the settings code polls flock with short, growing pauses. The in-process writer mutex for the con record uses a timed mutex with a single timed wait. The wait policy lives in two forms, so one can drift from the other. The goal is one shared way to keep trying a lock until kSettingsLockWait runs out, used by both places. The file lock should behave as it does today: it gives up right away on errors that waiting cannot fix, and otherwise reports EWOULDBLOCK when time runs out.

Today FileLock's constructor computes a deadline from kSettingsLockWait and loops on a non-blocking flock. It starts with a 200µs pause, doubles it each time up to a 20ms cap, and clips each sleep to the time left. It breaks out at once on any errno other than EWOULDBLOCK or EINTR, and it sets EWOULDBLOCK itself when the deadline passes. On failure it closes fd_ and restores errno. Meanwhile writeCon takes g_writeMutex, a std::timed_mutex, by constructing unique_lock with the timeout. Same budget, different mechanism.

I'll pull the pause-and-deadline loop out into an exported plat function, takeWithinSettingsLockWait. It takes a callable that makes one attempt and returns true when it should stop. FileLock's lambda sets held_ from flock. It returns false on EWOULDBLOCK or EINTR so the loop waits again. On any other errno it records the error and returns true, which ends the loop early even though the lock is not held. That is a bit of a stretch of "returns whether it took the lock", but it keeps the immediate bail-out. So I check held_ afterwards rather than trusting the return value. The error variable starts at EWOULDBLOCK, which covers the timeout path. The writer mutex can then become a plain std::mutex driven by try_lock through the same helper, with the unique_lock deferred. A generic template in the header would also work. A std::function in the exported API is simpler, and the cost does not matter next to sleeps. The header needs <functional>, which still needs a check.

Edge cases: an attempt that succeeds the first time must not sleep. The deadline check happens only after a failed attempt, so the last attempt lands at or after the deadline. A test should pin three things. A contended flock fails with EWOULDBLOCK after roughly kSettingsLockWait. A non-retryable flock error returns at once with its own errno. A writeCon blocked on g_writeMutex gives up with EWOULDBLOCK instead of hanging.